When a unit change converts a pipe length, the field ends up holding the rounded text it shows, not the converted quantity. For example, 12.5 m becomes 41.01 ft, which is not the true value. The pipe dialog and the stored pipe line then take on that rounding error. Every converted or computed value should be held in full and only displayed rounded, so the quantity survives unit switches, dialogs and saved documents.

Today, when the units switch from metric to IP, the length field reads "41.01" and its value is also exactly 41.01. After OK in the pipe dialog, `PropPipeLine().Length` is 41.01 as well. So the field's number is whatever its rounded text parses to, and a round trip through metres and feet drifts. The same policy runs through the other fields too: a freezing point, a concentration counterpart, a concentration converted to vol %, and the result found in the concentration-from-density dialog. Each is held "as shown". That seems to be what lets a rounded concentration land on the frozen side at the freezing point, and what lets a saved document come back with different quantities in another unit system. The fix is to store the full number in the edit and only format it for display.

The text should stay "41.01", but the held value should be 12.5 / 0.3048. I considered reparsing the text more carefully, but the digits are simply gone at that point. The value has to be kept alongside the text and carried through the pipe dialog unchanged.

The test should pin several things. Before the dialog, the text is still "41.01" and `EditValue` is the full feet value. After OK in the dialog, the text is still "41.01", and the `EditValue` and `PropPipeLine().Length` both match that full value. The comparison should use double equality with a tolerance rather than exact equality, since the division may not round-trip bit for bit. The comment should also say the dialog receives the value in full, not as its text is rounded.